Polygon fills (FillSpans, and so anything drawn through it, such as the filled triangle and arrow landmark symbols) are worked out in floating point, so a fill can come out a pixel wider or narrower than it should be. When an edge crosses a row exactly on a pixel boundary, rounding can push the crossing just past the integer and onto the next pixel. Corners that lie far off the canvas also lose precision. Fills should follow the exact crossing of every edge on every row, whatever the coordinates, so that they meet the outline pixel for pixel.

Today FillSpans turns each polygon side into an edge of doubles. For every row it computes the crossing as X0 + (y − Y0)·(X1 − X0)/(Y1 − Y0), then takes the ceiling to get the first pixel inside. Small figures try each of their up to eight edges on every row. Larger ones sort their edges by Y0 and keep an active list. The comment already states the intended rule: row y holds the pixels x with Left <= x < Right between crossings, for MinY <= y < MaxY. Everything is integer except the crossing, and that is where it goes wrong.

The trouble is the ceiling of a float quotient. When the true crossing is an integer, the computed value can land a hair above it, and ceil then moves the span boundary by a whole pixel. A symbol's sloped side can then differ from its outline, or from the same shape drawn at another position. Corners far from the canvas make it worse, because the product (y − Y0)·DX stops being exact in a double. I want the crossing to be X0 + ceil((y − Y0)·DX/DY) computed exactly.

The direct fix would be an exact wide-integer division for every edge on every row. That is one division per edge per row, and the small-figure path exists because symbols are drawn by the ten thousand. Instead I walk each edge incrementally. I keep the crossing as a quotient Q and remainder R with (y − Y0)·DX = Q·DY − R and 0 <= R < DY. Each row then adds a precomputed StepQ/StepR, where DX = StepQ·DY + StepR and StepR is non-negative, and carries one when R goes negative. Steep edges (−DY <= DX < DY) get their step without dividing. The wide division happens once, in Start, and only when an edge begins above the first drawn row. The product there can exceed 64 bits: coordinates are int plus origin, so differences reach around 2^33 and the product more. So it goes through the Wide type, probably a 128-bit integer. The quotient and remainder fit back in 64 bits, because |Q| stays within |DX| and R < DY.

The sign handling needs care. C++ division truncates toward zero. That is already the ceiling for a negative numerator, so I add one only when the numerator is positive and the remainder is nonzero. R = Quot·DY − Num then falls in [0, DY). Horizontal edges are skipped as before. MinY and MaxY become int64, so Top and Bottom need no ceil. Adding the origin in int64 avoids overflow.

Edges now carry mutable walking state. In the few-corners path, I start every edge whose Y1 > Top at max(Y0, Top) before the row loop, and step it only on rows it crosses. An edge with Y1 <= Top never matches a drawn row, so it never needs starting. In the many path, the sort happens before any pointer is taken. Edges already ending by the current row are skipped without starting, and Active becomes a list of non-const pointers so NextRow can advance them. FillRow takes integer crossings and clamps them to C.Left and C.Right directly.

Tests should compare filled triangles and arrows against an exact rational reference, pixel for pixel. They should cover negative and positive slopes, steep and shallow edges, and crossings exactly on integers. They should also include figures clipped at the top, so edges start mid-way through Start's division, and corners far outside the canvas under an origin shift.